Many test files carry their own copies of the helpers that read JSON or raw bytes from a file and write JSON back, and the copies differ on failure. Some check whether the file opened; others ignore it. Tests should share one version that handles failure the same way everywhere.

In this test file, readJson returns an empty QJsonObject when the file cannot be opened, and writeJson fails the test through QVERIFY when it cannot open for writing. Other test files hold near-copies that disagree. Some readJson copies call file.open without checking it. One writeJson ignores an open failure and writes nothing. readBytes exists in some files and not others. I want one declaration and one definition. The rule is that an unreadable file gives empty contents, so the comparison that follows fails and shows what it got, and an unwritable file fails the running test.

The QVERIFY inside a void helper only returns from the helper, so the caller keeps going, just as it does today. Each file drops its local copies and includes the shared header. File-specific helpers such as writeBytes, writeFile and logText stay where they are. The definitions must be linked into every test target, and each file may still need its own QJsonDocument or QFile includes for other uses; both still need a look. The existing tests should compile without duplicate symbols and pass unchanged.